When a picture box that has been cut to a shape is given a window region with SetWindowRgn, parts of the old shape stay on screen. This happens wherever the old shape reached beyond the new region and lay over sibling controls beneath it. What is beneath should show again there, without the user forcing a repaint.

Today SetWindowRgn clears a ContainerWidget's shape, sets WA_OpaquePaintEvent according to whether the region is empty, applies or clears the mask, and updates the widget itself. When the new mask uncovers area, Qt repaints the parent there, but it does not repaint siblings stacked beneath the widget. So the pixels the shape showed over those siblings stay as stale pixels. I will note whether the container had a shape before clearing it. Only in that case will I walk the parent's children, which are in stacking order from the lowest, and stop at the widget itself. Every visible sibling whose geometry meets the widget's geometry gets an update of that rectangle, translated into the sibling's coordinates.

Updating every sibling on every call would waste repaints when there was no shape to leave behind. A widget with no parent needs nothing. The lattice test probably covers this already: it sets a region after a shape, checks that the shape is gone, and compares the screen. It should also check that what lies beneath shows again where the shape reached beyond the region.